Variables and parameters that hold a LaunchSettings are still called `env` throughout the command-line renderer, the dry-run printer, the launch settings dialog and the file tests. The type is named LaunchSettings and files expose it as `settings`, so `env` suggests an environment block and makes readers stop to work out what it holds. Every local and parameter of this type should be called `settings` across these places, so the code reads consistently and matches its own types. Behaviour, output text and function signatures apart from parameter names must stay exactly as they are.

In this file, SettingsForRequest copies the settings read from the file into a local called `env`. It applies each optional override from the RenderRequest (frames, start, interval, gravity), clamps the result with WithinLaunchLimits, turns autosave on with the request prefix as its name, and returns it. Render keeps that result in a const `env`, passes it to PrintDryRun for a dry run and otherwise to RenderFrames. RenderFrames takes it as a parameter `env` and uses it to build the export scene and to count frames for SelectFrames. Nothing is wrong with the behaviour. The problem is the name: the type is LaunchSettings, PclContents calls the same data `settings`, and `env` reads like a process environment.

I am renaming purely, to `settings`, everywhere a LaunchSettings value is bound. I considered `launch` as a shorter name. `settings` matches `read.settings` and the dialog's launchSettings/setLaunchSettings pair, so a reader sees the same word at every step. In Render the new local `settings` sits beside `read.settings`, but they are separate expressions, so there is no shadowing or ambiguity. Parameter names are not part of C++ signatures, so headers that declare RenderFrames or PrintDryRun with `env` still compile. I will rename those declarations as well so nothing is left half done.

The same rename has to reach the dry-run printer's OutputLine and PrintDryRun, LaunchSettingsDialog's launchSettings and setLaunchSettings, and the PCL file tests' LoadInto helper and their test bodies. Some lines grow past the formatter's width and need rewrapping: OutputLine's parameter list and the start/interval/gravity `.arg` call. In the tests the trailing comments need realigning. The test variable `readEnv` is a different name and can keep it. Any other `env` variables of this type, such as those in the main window, probably need a grep before I am done.

No new test is needed, because nothing observable changes. The existing round-trip and hand-written-file tests, and the dry-run output, should pass unchanged. That they do is the check that the rename stayed purely mechanical.